When the user closes the injection tool's frame while it is still loading (entered through Menu_View_Injection), the app should end up with the tool not loaded, the main ECU window visible, and no view marked as current. The user must not be left without a usable main window.

An existing test already covers closing during the load: it checks that the load stops and that poll inhibition is cleared. Nothing yet pins down what the user sees afterwards. The injection view hides FrmEcu while the tool loads, so a close request that arrives mid-load probably exits through an early return that skips the path that shows the main window again and resets current_view. I need to look at Menu_View_Injection's abort branch and make sure it restores FrmEcu and sets current_view to 0, the same as a normal close.

For the test I post a user-input event that calls frm_tool().request_close(), so the close happens inside the load's event processing. Then I call Menu_View_Injection and assert three things: frm_tool is not loaded, FrmEcu().visible() is true, and current_view is 0. The existing test stays as it is, and this one sits next to it for the visible state.